Compound integer updates like `i += 1` on a variable bound in the current call are slower than they should be. Each one goes through the general read-variable, evaluate, write-back path, even though the value is a plain number that could be updated where it is stored. Tight loops in interpreted code pay this cost on every iteration.

Today `set_variable` handles the common case inline. If the symbol is below `slot_count`, and its slot's local binding is at or above `frame_base`, and it isn't `declared_global`, the write lands in `slot.current`. The compound update in the other file doesn't use that check. It reads the variable into a held value, evaluates the right-hand side, and writes back. That copying is needed for a general right-hand side, which may rebind x or move its storage. When the right-hand side is an integer literal, nothing runs between the read and the write, so the number can be changed where it lies.

I want that same ownership check as a helper that returns the slot's `current` pointer, or null when a write would go elsewhere. At top level, no local bindings exist, so assignments there still go to the globals. I'm leaving `set_variable` written out by hand rather than routing it through the helper, because GCC probably lays the hot path out better that way, and I note that in its comment.

The update path also needs `Value::replace_plain`, which overwrites a value without the release check, since a number owns no payload. It should only be taken when the held value is a Number. Tests should cover `+=` on a local integer, a global, a `declared_global` name, a non-number local, and the top-level case.